Ordering search results by a text field (T1-T7) is wrong today. Only the first SearchLimits::maxRankedRecords candidates are ordered by the field, and the rest follow in record-number order, so large result sets come out in a jumbled order. Users need a true field order across every result. The file's header comment that explains ordering and limits should say this.

The header comment says the bounded order covers relevance and field orders alike: the first maxRankedRecords proposed records are sorted, and the rest trail in record-number order. For relevance that approximation is acceptable. For an alphabetical order by a field it gives a misleading listing. The wanted behaviour is that every result is read and a page is taken from the whole order. Holding every result would be costly, so only the first results up to the page's end are kept (first_placed.h), capped at SearchLimits::maxFieldOrdered. A page that ends past that cap, in a search with more results than that, gives up with a sentence on how to narrow the search, and does not hand back a wrong order.

Here I only rewrite the comment so that it separates the bounded relevance order from the true field order, and points to first_placed.h and maxFieldOrdered. The evaluation code, SearchLimits, the help text and the limits table change alongside it. The comment has to agree with them. Tests should cover three cases: a field order over more than maxRankedRecords results still sorted end to end, a page inside the cap, and a page past it giving up.